The browser's main frame and the review frame each carry their own copy of the same window-placement logic. Both grow a saved rectangle to a minimum size and move it into the work area when the window opens, and both keep the rectangle from shrinking below that minimum while an edge is dragged. The copies have already drifted slightly in how they are written, and a fix to one will easily miss the other. I want one shared implementation that both frames use, with exactly today's behaviour for each window's own minimum size.

Today CMainFrame::FitSavedFrameRect widens or heightens the saved rectangle to kMinFrameWidth/kMinFrameHeight when it is too small. It then runs a local fit lambda on each axis: a negative start is pushed to 0, and a span whose end passes the extent is slid back to start at max(0, extent − size), keeping its size. CReviewFrame::PlaceFromSettings does the same with kReviewMinWidth/kReviewMinHeight, written with std::max and a "low + size > extent" test, which equals "high > extent". The two EnforceMinimumTrackSize bodies are identical apart from the constants: the edge code decides whether the left or top side is being dragged, and a too-small span grows on that side, otherwise on the right or bottom.

I'll put both routines in one small toolkit module that takes the minimum as a SIZE. FitFrameRect handles the opening rectangle, and EnforceMinimumFrameSize applies the WMSZ_* rule, with the per-axis work split into a fit helper and a grow helper. I'm keeping the member functions on both frames as one-line forwards rather than changing their callers. That keeps OnSizing and PreCreateWindow untouched, along with any tests that call the static members. I'm not merging the two frames' constants, because each window keeps its own minimum. While I'm in these includes, the thumbnail-data header now lives under toolkit/records, so the include has to follow it here and in the other files that use it.

The edge cases a test should pin down:
- A saved rectangle wider or taller than the work area keeps its size, starts at 0 and runs past the far edge. It is never shrunk.
- A negative origin snaps to 0.
A rectangle already inside the work area and at or above the minimum is returned unchanged.
- For tracking, each of the eight WMSZ edges should be checked: left, top-left and bottom-left grow leftward; top and top-right grow upward, as does top-left; every other edge grows right or down.
- A rectangle already at or above the minimum is left alone.